Clicking a row label in the player grid should select that whole row and give the grid focus, whether or not range selection is on. That way the row commands (copy, move and the like) act on the player the user picked. Today, in single-cell mode, the press leaves the selection where it was. After a label drag, the selection should follow the moved row to its new place.

In this header, StringGrid's class comment covers row moves, clicks on data cells and keys, but not a press on a label cell. A press on a label cell is left to QTableWidget. The item view selects a row from its label only where a range may be selected. So with SetRangeSelect off, a label press leaves the selection, and the rows Copy takes, on whatever was picked before. Focus may also stay elsewhere, so row commands do not obviously target that row. The Copy path in the main form probably wants to ask the grid which rows are selected rather than work that out itself. So I am declaring two public helpers. SelectDataRow(row) selects every data cell of a row, makes its first data cell current and raises no Click. SelectedRows() returns the data rows that have a selected cell, sorted and without duplicates, falling back to the current row when nothing is selected.

A private OnLabelPressed slot, connected to sectionPressed, calls SelectDataRow only when rangeSelect_ is false, so the view's own Shift extension keeps working in range mode. It always takes focus. SelectDataRow must reject a row below 1 or at RowCount() or beyond, and a grid with no columns. OnSectionMoved also calls it on the new position after MoveDataRow, so the selection travels with the dragged row. The header-press test should check that a label press raises no Click, makes column 1 of that row current, and that SelectedRows() returns just that row.